The standalone simulator program currently starts from a default device configuration rather than the machine we model for the first run. It should simulate that machine, so its specimen hangs 5 mm below the piston. Its input should also accept "mount", which clamps a fresh specimen where the piston stands. That way an interactive session can test again after a fracture without restarting.

Right now main builds a default-constructed TSimDeviceConfig, overrides only measurementPeriodMs from --period, and hands it to TSimRunner. So the interactive simulator runs whatever the defaults describe, not the first-run machine. The first-run machine is the one where closing the piston crosses a contact gap before loading, then yielding and breaking. I start from FirstRunMachine() instead of building a second copy of those numbers here. That keeps the program and the tests that exercise FirstRunMachine on the same machine. The period override stays applied on top.

The "mount" and "unmount" verbs belong in RunScriptLine, because the program already feeds its input lines through the script runner. The header comment needs updating to say which machine this is, that the specimen hangs 5 mm below the piston, and what "mount" does. Tests should pin down three things. First, the encoder counts down while the piston rises. Second, no force builds up until the gap is closed, then the force rises with stiffness, peaks at the ultimate load and the specimen breaks within the stroke. Third, after a fracture, "mount" clears the broken state and the plastic stretch and loads from the current piston position.